Converting a table to a PostgreSQL or SQLite script can produce a script the database rejects, or loads somewhere unexpected. This happens when the file name is in the code page rather than UTF-8, names a catalog table such as pg_class, or is longer than PostgreSQL's 63 bytes. Tables with more columns than the target allows, or field names holding a carriage return, should be refused with a clear message before anything is written. Under /strict, a field name the script would have to change should also stop the run. An end-to-end test through real databases should pin all of this down.

The table name in a script comes from the source file name. Today that name probably goes out as raw bytes. A file called "B" followed by the code-page byte 0xE4 and "nde" would then reach psql and sqlite3 as text that is not UTF-8. PostgreSQL statements are also written unqualified, as CREATE TABLE "t" and COPY "t". A table named pg_class can then probably resolve to the catalog's own table rather than a new one. A 70-byte name is cut by PostgreSQL on its own terms, so the converter and the database may disagree about the table's name.

The fix on the naming side is to build the table name once, in UTF-8 and fitted to the target. A name that is already well-formed UTF-8 is kept as it is. Any other name is read in the table's code page, or the default code page when there is none. For PostgreSQL the result is cut to 63 bytes without splitting a character. PostgreSQL statements also go into the schema "public", so no name can mean a catalog table. I prefer fitting the name myself over leaving truncation to PostgreSQL. The converter then knows the real table name, which it needs to report two folder tables that would land in one table, and to name that table in its messages. SQLite keeps long names, so only PostgreSQL is cut.

Limits the database cannot take are checked before any script text is produced. PostgreSQL allows at most 1600 columns, and SQLite as built by default allows 2000. The message states the column count and the limit. A name holding a carriage return is refused for SQLite because the sqlite3 shell does not keep it. Under /strict, a field name the script would rename, such as a second "A" becoming "A_2", is an error that names the new name. That error has to come before the output file is opened, so that no empty file is left behind.

The test runs each of the three tricky names through both formats and loads the scripts into real PostgreSQL and SQLite. It then reads the catalogs back. In public, PostgreSQL should list "Bände" in UTF-8 with length 5, a name of 63 'L's, and pg_class with length 8. public.pg_class should hold exactly one row. sqlite_master should list "Bände", the full 70-'L' name and pg_class. Skipping when sqlite3 or the PostgreSQL database is missing follows QZ_SKIP_OR_FAIL_IN_CI, as the other round-trip tests do.

For the refusals, the test checks exit status 1, the exact message on stdout, and that x.sql reads as empty. It covers 2001 columns to PostgreSQL, 2001 columns to SQLite under /strict, and the CR name to SQLite. I only pin SQLite's column limit under /strict here; what SQLite does without /strict still needs a look. For the duplicate field under /strict, the test checks that the output mentions "A_2" and that strict.sql does not exist at all. That check needs <filesystem>.

Alongside this, the JSON-lines test that matches on CREATE TABLE "t" must change to expect "public"."t". The folder run can reuse the fitted names to detect collisions, and the ordered stream must keep each slot's text whole or absent when a write fails.